Decoding a block is slow on the hot read path. Each iterator copies the block's time and value streams into its own strings and then parses one sample per call to Next, and the surrounding encode and decode code allocates more than it needs to. Reads should get faster without any visible change in results. Every sample before a fault must still be returned, iteration must stop at the faulty sample with the same error text, and an iterator moved partway through a block must continue from where it was.

Today DecodeStream copies the times and values into the IteratorState with assign, records the count, head and modes, and calls Prepare. Next then reads one varint or raw word per sample. The iterator's behaviour on faults comes from that order. Sample k's time is read before its value, so a time fault at k hides a value fault at the same k. The end checks, such as the last timestamp against the head's End and trailing bytes, can only fire when the last sample is reached. A caller sees samples 0 through k-1, then Next returns false and Err holds the fault, and it keeps holding it.

I want to decode the whole block when the iterator is made, with one tight loop per stream form writing into an array the iterator owns, and have Next just hand out entries. The catch is that a whole-block loop fails "all at once", which would lose the partial-read behaviour. So each stream's loop has to report the index where it stopped, the fault there, and its end check separately. The iterator then yields min(times fault, values fault) samples and reports the times fault when both fail at the same index. An end-check failure withholds the last sample. Decoding all at once also lets me view the payload directly instead of copying it. The surrounding code gets the same attention: CRC over the head without a heap string, a reused compression buffer, and an atomic closed flag read without the mutex.

The edge cases I want to hold to are these. A zero time gap deep in a block with plenty of values must give exactly the samples before it. Values that run out early must give the first value from the head plus every raw value present, and then "truncated raw value". A zero gap at the same sample where values run out must report the timestamp fault. Gaps that add up to one short of End must give every sample except the last, with "last timestamp is not the head's". Calling Next again after the stop must not clear or change Err. Since the samples now live in the iterator, moving it mid-block has to carry the position along and leave the source empty and error-free.

The tests should build raw-mode blocks of 240 samples with a 7-unit step and re-sign them, then walk each one and check every timestamp and value against what it should be, the number of samples given, and the error text both before and after an extra Next. A second test should encode a small series, take one sample, move the iterator, check that the source yields nothing and has no error, and check that the moved iterator yields the remaining samples bit-exactly.